The screenshot tool for the README only captures the program in its default language: the main window on each tab, the splash window and the custom filter dialog. Nothing shows that the program is translated. I want the tool to also capture the main window and the satellite editor in each translated language whose translation file lies in the program folder, Turkish and German at least, switched the way a user would switch them. Each picture should be saved under a name that carries the language code. The tool should fail clearly if one of those translations cannot be found.

Today the tool loads the sample database and grabs each tab of the main window, the splash window and the custom filter dialog into the output folder. Then it deletes the main window and exits. It never touches language, so every image is in the default language. It also never opens the satellite editor, which is a natural place to show translated labels, because it is a form full of fields.

To switch language I want to go through the status bar's language combo box, the one the user picks from, by setting its current index. I could call a lower-level translation loader directly, but that might skip whatever the combo's change handler does to retranslate open windows, and the screenshot should reflect the real path. LangManager().IndexOfLangID gives the combo entry for a Windows language ID. I use 1055 for Turkish and 1031 for German. Entry 0 is presumably the built-in language, so a result of 0 or below means no translation file was found. In that case I print an error and return 1 rather than silently producing a wrong picture. At the end I set the combo back to 0.

For the satellite editor I need F_SAT and the SAT list, so I include uSAT and uDatabase, plus uLangManager and QComboBox. I pick the first satellite whose DiseqcType is above 1 so the form shows more than trivial settings, and fall back to index 0. Calling LoadRecord, show, grab and hide covers it, and I skip the whole editor step if F_SAT is null or SATCount is zero. Before the loop I reset the channel filter to All so the channel list isn't left filtered from the earlier custom-filter picture. Each capture waits briefly with qWait so the retranslation and layout settle. The main window and the LanguageList and PageControl accessors probably need checking, in case they aren't already exposed.

A run should produce main-channels-tr/de.png and dialog-satellite-tr/de.png, with translated text visible. It should exit non-zero when a translation file is missing from the program folder.